The HTTP manager facade covers only the dynamic/status and favourites requests. Everything else the client does over HTTP cannot be reached through it: contacts and friend groups, profile cards and labels, avatar download, organisation search, open-platform authorisation status, group shared files, and server message history. Callers must drive the individual workers themselves and listen to each one's signals. The facade should expose these operations and report their results under its own signals, with the same names and arguments the workers use. Then one object serves all HTTP traffic and existing listeners can move over without change.

Today the facade declares a short set of public operations, the dynamic ones plus getFavoriteList and deleteFavorite, and a matching set of signals. A private helper connects each listed worker signal to the facade's signal of the same name. Any worker family outside that list is invisible to facade users. So the gap is declarative: the operations and signals are missing, not the relay mechanism. I want to add the remaining families in the same shape rather than invent a new dispatch scheme.

I'll group the new operations by family: contacts (groups, friends, remarks, batch add, outside friends, request status), profile (vcard, labels, emails, avatar), organisation, open platform, group shared files and message history. Each gets signals named exactly like the worker's, so the same-name connection helper can wire them. I could have added a generic "request(kind, params)" entry point with one result signal carrying a variant. That would lose the typed arguments listeners already depend on, such as GroupInfoList, OrgElementList, ShareFileMap, SearchResponseData and the QMap results. So each signal keeps its worker's signature. The header therefore needs the data-type headers for those payloads, and QMap.

Some signatures need a comment. addUserLabels takes a fourth text whose meaning depends on labelFlag: the friend's jid for "0" and the label form for "1". I'll say so rather than give it a misleading name. downloadAvatar treats a name or path without a dot as a ".jpg" picture, and I'll document that too. One listener-facing name, siganl_getUserLabelsFail, is spelled that way, while the worker's is signal_getUserLabelsFail. Keeping the facade name as listeners know it means the same-name helper will not match this pair. It probably needs an explicit mapping, and I'll note the spelling so nobody "fixes" one side alone. A few names lack the signal_ prefix, such as searchOrgFail, and I'll keep them as the workers emit them. signal_searchFinished keeps its default empty search text.

Outside the header, the implementation has to forward each call to the right worker. It has to list every new signal in the relay connections and handle the misspelled label-failure pair by hand. downloadAvatar resolves its URL through a download-point service. CRecordServices has to provide that, so tests install getDownloadPointUrl. The URL keys each worker reads, like /roster/contactgroupurl or /historymsg/deleteMsgByTime, must resolve through the existing URL configuration. Which worker owns which key still needs a check against the worker sources.

For tests, I want one data-driven case per family that covers a single operation against a server that refuses it. The case should check that the worker's failure answer reaches a spy on the facade under the facade's name and carries the arguments the caller passed. The form sent should contain the expected key and value. Each family gets its own path on the test world, so a mix-up between workers shows up as a request at the wrong path. A separate avatar test should cover the dot rule: a bare name gets ".jpg", a dotted name is left alone. It should also check that the finished signal delivers HttpResponseData.

Edge cases to watch are empty lists passed to the batch and status calls, and the 64-bit and string identifiers carried through unchanged. The label-failure relay also has to fire despite the name mismatch, and the test should include that pair so a same-name-only wiring fails loudly.